The fatal report for a rule without descriptors ("BLAD KRYTYCZNY: " plus the operation, then "Wstawiam regule bez deskryptorow!", ending the process with code 0) can only be raised from inside the rule memory, and it always names the operation as a TRulMemory one. Rule generation straight from a reduct is coming, and a reduct with no attributes there must stop the process with the same message while naming its own operation. The existing AddRule and AddRed reports must read exactly as they do today.

Right now RuleWithoutDescriptors sits in this file's anonymous namespace, marked [[noreturn]]. It takes a short operation name and glues "TRulMemory::" in front of it before writing the critical line, then the unterminated second line, then calls EndProcess(0). AddRule calls it when the built block has no descriptors, and AddRed calls it when the reduct is null or empty. Because of the anonymous namespace, no other translation unit can reach it. The "TRulMemory::" prefix is also hard-wired, so even a caller that could reach it could only report rule-memory operations.

The new reduct-side rule generation, TRed::GenerateRules and its leaf counterpart, has to end the process on a reduct without attributes in the same way. I do not want a second copy of the message text to drift out of step with this one. So I am moving the function out of the anonymous namespace, declaring it [[noreturn]] in the header beside the rule memory, and changing its parameter to take the complete qualified name. The two callers here then pass "TRulMemory::AddRule" and "TRulMemory::AddRed". What they print stays byte-for-byte the same, only now the whole name comes from the caller. I prefer this to a second parameter for the class name, which would be more interface for no real gain. The attribute lives on the header declaration, and the definition here has to see that declaration first. I still need to check that the file includes that header.

Tests should pin the exact output for both existing callers. That means the "BLAD KRYTYCZNY: TRulMemory::AddRule" line, then the second message with no line end, then exit code 0. The same check applies to AddRed when given an empty reduct and when given a null one. Once the reduct-side caller exists, a reduct with no attributes should produce the same shape of output under its own operation name.